Log output can be broken or lost in three ways. A control character or invalid UTF-8 in a logged text, such as a newline in a folder name, splits one event across lines or leaves the output as invalid UTF-8. When the reader of standard error goes away, the process can die. Lines sent to the log file can sit unwritten if the process is killed. Every event should be one line of valid UTF-8. A vanished console reader should not end the process. A logged line should reach the file promptly.

Today `quote` escapes control characters, but only in quoted values. The message, the target and unquoted string values go into the line verbatim. A `\n` in a target or a path therefore starts what reads as a new event, and stray high bytes pass through as they are. I will move the escaping into one helper and run the message, the target and every string value through it. The helper copies runs of printable ASCII in one go for speed. It decodes multibyte sequences with the project's UTF-8 decoder, keeps them when they are well formed and writes U+FFFD when they are not. Only quoted text also escapes `"` and `\`. Tests should pin down a newline in the target, a lone continuation byte becoming U+FFFD, and valid non-ASCII passing through unchanged.

For the console, a write to a closed pipe raises SIGPIPE and kills the process. Logging setup will ignore SIGPIPE, and the console sink will stop writing after its first EPIPE. The header comment must state that dependency on SIGPIPE being ignored. Children must not inherit the ignore, so the spawn code probably restores the default; a test there checks it. The file writer should append each batch it takes from the queue as soon as it has it, so lines survive a kill.